Right now, a login answer (TCPCNT) that comes in while a SELECT or other request is waiting gets taken as that request's answer. The wait then ends with the wrong reply. A login answer should only answer a login. Any other request should keep waiting for its own reply.

Today the link only tracks one thing about the pending request, a boolean for whether a request is pending. TakeReply takes any reply while that flag is on. So a login answer that arrives late, or that nobody asked for, finishes a SELECT wait with gsReplyCmd set to TCPCNT and the wrong body. The frames carry no request number, so I can't match replies to requests in general. What I can do is remember the command word of the pending request and refuse a TCPCNT reply unless the pending command is TCPCNT too. A late answer that has the waiting request's own command word still can't be told apart from the real one. I'll accept that limit, since the store answers each request only once.

SetRequestPending will take the command word, and the login path and SendRequest must pass it in. The clearing paths need to reset it: ResetLink, TakeReply, the timeout in WaitReply, and a failed send. ParseFrame should log the stray login answer and drop it, not hand it to the login handling. In the socket unit test, while a SELECT is pending, a TCPCNT reply in either case has to be flagged as stray and refused, and the SELECT must stay pending. The real reply must still be taken afterwards, and a TCPCNT reply must still be taken when TCPCNT is the pending command.